The scanline-fill baseline benchmark is meant to be a fair yardstick for the bitmap's flood fill: the same algorithm on a plain pixel array with nothing else around it. Today it runs its own hand-written fill, which rescans the whole run on the row it came from as well as the row ahead, so it does more work than the bitmap's fill and the two numbers aren't comparable. The baseline should run exactly the same span-fill logic the bitmap uses. Then any gap between them measures the bitmap's overhead, not a difference in algorithm.

BM_ScanlineFillBaseline builds a pixel grid with a two-pixel-wide wall, then in each iteration flips the paint colour and flood-fills from (10, 10). It uses a local stack of (x, y) seeds. For each popped seed it extends left and right while pixels match target, fills the run inclusively, and then walks both y − 1 and y + 1 across the whole run, pushing a seed at the start of each matching stretch. That is a correct fill, but it revisits the parent row over the full span every time. The bitmap's fill is smarter and searches the originating row only where a run sticks out past its parent. The yardstick is therefore slower for algorithmic reasons, which defeats its purpose. It also allocates a fresh pending vector every iteration, which adds noise.

I could patch the local loop to track the parent span. But then the same subtle logic would exist twice and could drift apart again. A better approach is to move the span fill into one shared routine under the platform bitmap code and have both the bitmap and this benchmark call it. The routine takes a seed, the dimensions, a predicate for "this pixel is fillable", and a callback that fills a run of a row. Here the predicate compares a pixel of the row against target. The fill callback calls std::fill on the row. A small lambda gives the row pointer for a y.

Edge cases matter at the callback boundary. I plan for the run callback to receive a half-open range, left inclusive and right exclusive, so std::fill(row + left, row + right) is correct. The old code used an inclusive right and added one, and confusing the two would leave a gap or overrun a pixel. The predicate has to stay false once a pixel is painted. That holds because paint always differs from target, and target is re-read from pixels[0] each iteration, before the colour flip. The seed at (10, 10) assumes the benchmark ranges are larger than that. The shared routine still has to handle runs that touch column 0, the last column and the top and bottom rows.

Beyond the benchmark, the bitmap's flood fill probably needs to switch to the shared routine as well, and the header has to be added to the build. With std::pair no longer used, <utility> can go. A test should check that the shared fill paints exactly the connected region, stops at walls and edges, and handles a U-shaped region where a run overhangs its parent. It should also check that the bitmap's result matches a straightforward reference fill.